The tool helper that dumps a Surface to a PNG file calls libpng directly. It does its own RGB565-to-RGB888 expansion and handles libpng's error reporting itself. That means every tool linking this helper also has to link libpng, and the pixel conversion is duplicated in a second place. The helper should go through the platform's PNG-writing facility instead. The visible behaviour stays the same: color-keyed pixels still show as magenta, an empty surface is still refused, and a failed write still prints an error naming the path and returns false.

Right now WriteSurfacePng walks each row of the surface and replaces any pixel equal to the color key with kPixelMagenta. It expands the 5/6/5 channels to 8 bits by bit replication and packs the result into an RGB buffer. It then fills a png_image by hand and calls png_image_write_to_file. On failure it prints image.message and frees the image. The only reason this file includes png.h and cstring is that direct libpng use, including the memset of png_image and the comment about longjmp-safe error reporting. The channel expansion is probably something the platform PNG writer already does, so keeping a copy here is redundant.

My plan is to keep the magenta substitution, since that is a tool-side choice so holes stay visible, and hand a packed buffer of Pixel values to platform::WriteRgb565PngFile. I pass width * sizeof(Pixel) as the stride and check the result against kOk. I could pass the surface's own rows straight through with their real stride, but the key substitution means I need a copy anyway. So I build a tightly packed vector, which also avoids guessing whether Header() rows are contiguous. I index by y * width + x with size_t so large images don't overflow int32. I still need to check that the writer's parameter types match and that kOk is visible in this namespace.

The trade-off is the error message. The platform call returns only a status code, so libpng's detailed message is lost and I report a generic "cannot write the file" together with the path. The tools' build rules probably need libpng removed from their link lines, and PngWriter has to be a dependency there instead. A test should write a small surface with some keyed pixels, read the file back, and confirm the keyed pixels are magenta, the other colors round-trip correctly, and the dimensions are right. It should also check that an unwritable path returns false.